The hook command that Claude Code and Codex run takes in whatever they hand it and nothing bounds any of it. An event on standard input can be arbitrarily large or deeply nested. An agent that never closes its input keeps the run waiting indefinitely. A session identifier, source name or transcript path can be any length, and all of it goes on into the report. The run should stay small and quick. Oversized, overlong or overly nested input, or input that never finishes arriving, should post nothing, just as unusable input posts nothing today. An overlong transcript path should be dropped while the report still goes out.

Today reportFromEvent parses the event with nlohmann's non-throwing parse, passing a null callback with exceptions turned off. Anything that is not a complete JSON object fails the is_object check and the function returns nothing. That parse has no depth limit, so a deeply nested document recurses as far as the input goes. After parsing, the session_id and transcript_path strings are copied into the AgentReport whatever their length. reportFor likewise copies words[0] and words[2] straight through. The ReadInput callback returns "the whole of standard input", with no cap on size and no limit on time.

I want explicit bounds, declared in the header next to AgentReport, so callers and tests share one set of numbers. The input limit is 1 MiB, words are capped at 256 bytes, transcript paths at 4096, nesting at 64 levels, and the input time limit is 2000 ms. For depth I use a parser_callback_t that throws on object_start or array_start once depth reaches maxInputNesting, and I wrap the parse in try/catch that returns nullopt. The settings-file parser takes this same approach, so the two stay consistent. The callback form with exceptions also covers malformed JSON, because it goes through the same catch. The header still promises "never throws on bad input", and the catch keeps that true.

Length rules differ by field. An overlong session identifier or source rejects the whole report: the session keys state, and a truncated one would merge unrelated sessions. The transcript path is only a hint, so past maxPathBytes I null it out and the report still posts. An empty session word still falls back to defaultSession, and the length check applies only when hasSession is true.

For reading, I add readBoundedInput(fd, maxBytes, timeLimitMs). It computes one steady_clock deadline, polls with the time that is left, and reads in 64 KiB chunks. It returns nullopt when the deadline passes or poll times out. It also returns nullopt on a read error other than EINTR or EAGAIN, and when the accumulated size would exceed maxBytes. It returns the text at EOF. EINTR from poll and EINTR or EAGAIN from read loop back, and since the remaining time is recomputed each pass, retries cannot stretch the total past the limit. The size check fires before appending, so exactly maxBytes is accepted. The rest of the input is left unread, and the header says so. The ReadInput callback returns a string, not an optional, so whatever builds it in main probably needs to map nullopt to something that makes reportFromEvent return nothing, for example an empty string. That wiring still needs a look.

One edge case needs care. The depth callback compares depth >= maxInputNesting at the start of a container. I need to confirm whether nlohmann reports depth before or after incrementing it, so I know whether exactly 64 levels are accepted. The test should pin down that boundary either way.

Tests should cover the following. An event nested beyond the limit yields nullopt. A session_id of 257 bytes yields nullopt and one of 256 passes. A long transcript_path yields a report with an empty transcript. Malformed JSON still yields nullopt without throwing. reportFor rejects an overlong source or session. For readBoundedInput, a pipe that feeds exactly maxBytes and closes returns the text, one byte more returns nullopt, and a pipe left open returns nullopt in roughly timeLimitMs.